Every new pixel block for a bitmap is zero-filled the moment it is allocated, even though most of those bytes are overwritten soon afterwards by a solid fill, by the rows kept when resizing, or by a blit. For large bitmaps this clearing costs time for nothing. Newly allocated blocks should no longer be cleared up front. Any byte a caller can observe must still read exactly as before: zero where nothing was written, including row padding and the new area after a resize. The block counters and the fault injector must behave as they do now.

Today AllocateBitmapBlock value-initialises its array, so every block arrives zeroed. SetPixelFormat and Reallocate both rely on that. In Reallocate, a resize copies the shared top-left part of each kept row and trusts the rest of the new block to be zero already. The bitmap already has a lazy mechanism for one case: a whole-bitmap solid fill is recorded as the row range FFillTop..FFillBottom with FFillColor. It is written only when pixels are needed, and rows that a blit fully overwrites are dropped from the range through TDeviceContext::Overwriting.

I want zeroing to work the same way. The allocator stops clearing, so the bitmap has to remember which rows still owe zeros. Rather than add a second row range, I extend the existing one with two flags. FFillZero means the pending rows must be zeroed, and FFillSolid means they must then be painted FFillColor. One range stays enough because of one rule: when a solid fill is deferred while zeros are owed to only part of the bitmap, I write those zeros first. If the zeros cover the whole height, they stay pending under the fill. Zero-then-fill is needed at all because FillDevice paints pixels, and there is no guarantee it touches the stride padding. WriteFill therefore zeroes whole rows with a memset and then paints. Since storage is bottom-up, rows Top..Bottom-1 begin at (FHeight - Bottom) * stride.

New blocks get a DeferZero call. In SetPixelFormat it is DeferZero(0). In Reallocate the kept rows are written directly: after copying the shared bytes of a row, I memset the rest of that row's new stride to zero, then defer zeros for rows kept..Height-1. When no old block exists, or the new size is zero, nothing is kept. DeferZero ignores a null block and a Top that is at or past the height. FreeBlock clears both flags along with the range, so a later block never inherits stale state.

Overwriting moves into TBitmap, and the TDeviceContext wrapper only forwards to it when Bitmap is non-null. DeferFill is forwarded too, but without the null check. The trimming logic stays as it is, but with zeros pending, a blit covering some rows still leaves the bytes after the last pixel unwritten. I zero from FWidth * BitsPerPixel / 8 to the stride in each overlapped row. Because that offset rounds down, it includes a last byte shared between the final pixel and padding bits. That is only correct if the blit writes its pixels after this call, which the name implies; the call sites probably need a quick check on that ordering. For a blit strictly inside the pending range, the rows below it are written now and the range shrinks to the rows above it. When the range empties, both flags reset.

The header comments change with this. The comment on the pending fill now describes both the unwritten zeros and the solid fill, and the allocator's comment no longer promises zeroed blocks. Every place that calls WritePendingFill before reading pixels now also covers zeros. The other readers named in the comment, such as ScanLine, saving and copying, probably already go through it, but that is worth confirming.

Tests should pin down the observable bytes. A new bitmap read through ScanLine must be all zero, padding included. Growing a bitmap must keep its old pixels top-left, with zeros both to the right of them and below. A fill must leave padding zero. A blit over part of the rows, including one strictly in the middle, followed by a read must show zeros elsewhere and zero padding in the blitted rows. A format with sub-byte pixels and an odd width should exercise the shared last byte. The allocator's live count and fault injection should behave as before.